Importing many lessons at once is slow, because each lesson's picture and video are flushed to disk one after another and every flush waits for its own disk commit. Flushing all the staged media of a batch should take about as long as a single commit, and errors should still be reported the same way.

Today syncLessons walks the intakes and calls sync on each one, and each StagedMedia::sync does an fsync and then closes the file. So a batch with N lessons costs about 2N serial fsyncs, and each one waits for a separate commit. A file system can commit flushes that are waiting at the same moment in one go. I plan to gather every StagedMedia in the batch and flush them together on a small pool of threads, capped at 8, with the calling thread doing part of the work. To do that I split sync into two pieces: flushToDisk, which runs the fsync and returns errno, and closeFlushed, which closes the file and, on a failure, discards it and builds the same "cannot write" message as before. Then sync is simply the two pieces in a row. The header also has to give access to a lesson's picture_ and video_, so I am adding stagedMedia.

Edge cases come next. An empty hostPath fails the whole batch before anything is flushed. Files that are not open get skipped. After all the flushes are done, every open file is still closed, even when an earlier one has failed, and only the first failure writes to error. A test should check that a failed fsync reports the first message and that every file ends up closed.